The benchmark's size report counts only what the page loads at start: index.html, the files it names, and their static imports. The page now loads its view (the start page module and its static imports) right after the first frame, so that code is never weighed. A move of code out of the startup path looks like pure savings, though it is still downloaded. The report should show two separate figures: what loads before the first paint and what the view loads right after, each with file count and gzip and raw size. The message catalogue line should stay as it is.

Today MeasureBundle starts from index.html and follows references with one regex. It matches src or href attributes that point into assets/ with an optional leading slash, and it matches static `from "./…"` and `import "./…"` specifiers. It adds up raw and gzip size and a file count in a single Bundle. Last, it scans the assets directory for the largest `messages-` catalogue. The view module is reached only through a dynamic import from the first script, once the first frame is drawn. The regex ignores dynamic imports, so the view and everything it pulls in is left out of the numbers.

I want two totals from the same walk logic, so I pull the walk out into a function. It takes a list of root files and a shared `seen` set and returns a small struct with raw, gzip and count. Bundle then holds one of these for the start files, one for the view, and the catalogue size. Sharing `seen` is important. A module the view imports statically that the start path has already loaded, such as a shared chunk, must not be counted twice. Because the start set is walked first, those shared chunks go to the start total, and the view total counts only what arrives after the first paint. That is the honest split.

I could teach the regex to follow dynamic `import(...)` calls. That would mix the two phases into one total, which is the thing I'm trying to avoid. It would also pick up any other lazy import, not only the view. Naming the view root directly is more precise. While I list the assets directory for the catalogue, I also collect every file whose name starts with `startPage-` and ends in `.js`. The filename is hashed, so I match on the prefix. If a build ever emits more than one such file, all of them become roots, and `seen` keeps their shared imports from being counted twice. If there are none, the view total is simply zero files, which still reads fine in the table.

I also widen the attribute part of the regex to accept a `./` prefix as well as `/` or nothing. The build may write relative paths in index.html, and without this the start set would silently shrink to index.html alone. I should check what the current build actually writes. The existing skip for missing files (`fs::exists`) still covers names the regex catches that aren't really on disk.

For output, I factor the "x KiB (y KiB raw)" format into a helper so both rows look alike. The first row is renamed to "before the first paint". The view row is indented beneath it, like the CPU row under first paint, and says it loads after. The catalogue row stays as it is. The header comment needs to describe the second figure too. Anything elsewhere that read `bundle.files`, `bundle.gzip` or `bundle.raw` probably needs updating, since those fields no longer exist; I'll compile to find any.

To test this, I'd build a fixture directory. index.html names a script under assets/ with a `./` prefix. That script statically imports a shared chunk. A `startPage-abc.js` also imports the same chunk plus its own child. The test should check that the start total counts index.html, the script and the shared chunk. The view total should count only the startPage file and its child, with the shared chunk counted once overall. A second fixture with no startPage file should produce a view of zero files.